When values are filled in by name during generation, a value sent to a one-line (edit-style) section is taken as it is. A line break in it adds lines to the output file and moves the frame. A value longer than the section's Width is cut without any word. Line breaks should be refused before anything is written. Values that will be cut should be reported.

SetSectionValues applies named values to the nfo and diz section lists, and the last value for a name wins. Nothing checks what a value does to an edit-style section, meaning one whose Style is zero. I want a check that runs over the sections that will actually be generated, looks only at the last value for each name, and trims the value the same way the generator does. It reports at most one problem per value, in the order the values come. A line break beats everything else. Otherwise, when the value is longer than some section's Width, I report the narrowest such Width, because that is where it gets cut. Memo-style sections wrap their text, so they are skipped. A values file can have thousands of lines, so I find each name's last index with a hash map instead of rescanning the list.

The caller should run the check before the first file is written, so a refusal leaves both files as they were. It should fail on LineBreak and print a warning for each TooLong. Tests should cover four cases. A duplicated name is judged only by its last value. A line break counts only if it is still there after trimming. The reported width is the smallest when several sections share a name. Memo sections are ignored.